Telegram event messages that are still waiting when the service stops, or that are cut off mid-request, are lost for good. Nothing keeps them for the next run. Undelivered messages should survive a restart and go out afterwards, and it should be possible to tell which ones may already have arrived before the stop. Today an alarm can silently vanish.

This class wraps a TOutbox for Telegram. Its Post takes a chat id, phone, text and a `since` time, and splits an over-long text into several messages. It forwards Stop, Pending, Figures and ServiceAnswered. Nothing here is tied to a journal, so what the outbox holds lives only in memory. TOutbox is gaining a Journal option plus Post(..., event), Replay and CutAtStop. The Telegram wrapper has to expose them the same way the SMS wrapper does. The channel classes already call FOutbox->Post with an Event, and they call Replay and CutAtStop.

My plan is to add an IJournal* Journal to the options, defaulting to nullptr, and pass it through to TOutbox::TOptions. I also still need to check where the channel name gets set. Post gains an `event` id that defaults to 0, so existing callers stay valid. Every part of a split text should probably carry the same event. Replay forwards a kept message as it is, without splitting it again, because it was split when it was first posted. CutAtStop forwards the outbox's count. Tests should check that a split message journals each part, that a replayed message keeps its age, and that a null journal behaves as before.